The star layer is slow and looks rough. Every bright star costs its own matrix push, projection switch, texture toggle and draw call, and this runs over the whole catalogue every frame. Fainter stars come out as square or jagged GL points rather than round dots. Nothing scales with the display's device-pixel ratio, so stars shrink on high-DPI screens. The brightest stars have nothing to set them apart. I want stars that are round and antialiased at every size, sized for the screen, with a soft glow on the brightest that never spills below the horizon. Drawing must be much cheaper, and click-selection of stars must keep working.

Today DrawStars walks the catalogue. It applies the magnitude and twilight tests, projects each star, and sets its colour straight into GL state with SetStarColour. A star at or above kSpriteSize in sprite mode gets its own glPushMatrix and SetPixelProjection, then a textured GL_POLYGON, then SetSkyProjection and glPopMatrix. Every other star is a single GL_POINTS vertex with its own glPointSize. Picking runs through the same loop with sprites turned off, so only the point branch calls glLoadName. The result is thousands of tiny immediate-mode draws and two projection changes for every sprite. The points are square, and none of the sizes take frame.Scale into account.

My plan is to collect the stars into vertex batches that the renderer owns and keeps from frame to frame. There are three: StarSprites, StarDiscs and StarGlows. Each is cleared at the start of the frame and filled in the loop. Then I switch to the pixel projection once and draw the glows first so they sit under the stars, then the sprites, then the discs, one call per batch. I considered keeping GL points and turning on point smoothing, but that makes roundness depend on the driver. A small textured disc with an antialiased rim of kDiscMargin pixels looks the same everywhere. The loop already has the window coordinates from SkyToWindow, so a pixel-space quad costs nothing extra. To feed the batches, SetStarColour becomes StarColour, which returns an Rgba instead of touching GL state. Red screen and the no-colour setting still give red and white.

Picking has to stay out of the batches, because selection needs a glLoadName per star. I move it into its own PickStars. It repeats the magnitude, twilight, horizon and projection tests and emits one named point per star, with the same size the old loop gave it. DrawStars disables culling, calls PickStars when frame.Picking is set, restores culling and returns, so the drawing path no longer has to check for picking.

The glow goes only to sprites larger than kGlowSize. Its strength grows at kGlowGain per unit of size above that threshold and stops at kGlowStrongest, and it is stored as the glow quad's alpha. Its reach is kGlowReach times the size, in scaled pixels. In horizon mode a glow could bleed over the ground, so I clamp its reach to PixelsAboveHorizon. That drops the star's drawing point onto the horizon plane along the zenith, normalises it, projects it, and measures the pixel distance. When the foot has zero length or does not project, it returns 0 and the glow has no reach. Sprite size, disc radius and glow reach are all multiplied by frame.Scale. Discs keep kMinimumPointSize as their floor.

Other code has to move with this. The renderer needs the three batches, plus GlowTexture, DiscTexture and a Texture accessor, which replaces reading doc.TextureNames directly. The sprite_batch header needs writing or checking. I also add StarRadius, which gives the visible radius of a sprite or disc. The label code is probably its user, to keep star names clear of the disc. Label placement and the planet marks are being scaled for frame.Scale at the same time, so the two should stay consistent.

Tests should check several things. Picking still returns the catalogue index for a star under the cursor. Sprite-mode and point-mode frames put each star in the right batch, and sprites only appear when size is at least kSpriteSize. A glow exists only for sprites above kGlowSize, and its alpha is capped. In horizon mode no glow reaches past the horizon point below its star. Every batch is cleared between frames, so the counts do not grow, and sizes double when the scale is 2.